The test server host only creates the data directory when it starts. It never opens a store database, makes the daily backup, picks the selected profile, or reports open trouble. Tests therefore run against a host that starts differently from the real app. The test host should go through the same startup as the application, so that tests exercise real behaviour.

Right now TestHost::start creates data_dir with create_directories and returns the error_code message on failure. It then sets data_dir_.path and wires services_ to data_dir_, trouble_ and the host itself. It never opens a database, so services_.db is never set, and trouble_ stays empty even when the store file is broken, read-only or too new. The real startup behaviour now lives in startup::run_startup: opening and migrating the store, falling back, making daily copies, switching profiles, and syncing the registry name. I'd rather call that than copy its steps into the test host, so the two can't drift apart.

The host takes ownership of the returned db, data_dir and trouble, and points services_.db at db_. Any startup error, including a failure to create the directory, passes through as the unexpected string. Tests should pin three things: a fresh directory gets a working db, a corrupt store file leaves trouble set to "broken", and a selected profile id of 2 or more that cannot be opened leaves trouble set to "store_unavailable".